The buffer report command and the buffer dump command each parse the bind place argument ("V", "E", "U", "VA<n>", "UB<n>") separately. Each also checks indices against GL limits, reports empty binding points, and saves and restores buffer bindings in its own code. The two copies can drift apart, and changing one means remembering the other. Both commands should accept the same places and use the same range checks and messages. Both should always put back any buffer binding they change temporarily. The existing user-visible behaviour and message texts should stay as they are.

Today `OGLC_DumpBuffer` copies `bindPlace` into a string. It uses a local `indexed` lambda to recognise "VA" or "UB" followed by a digit, then runs an if/else chain. For "VA<n>" it checks the index against `GL_MAX_VERTEX_ATTRIBS` and reads the attribute's buffer. It then saves `GL_ARRAY_BUFFER_BINDING`, binds the buffer, interprets it, and restores the binding. For "UB<n>" it checks against `GL_MAX_UNIFORM_BUFFER_BINDINGS` and reads the indexed binding. It rejects index 11 and up as uninterpretable, then calls `DumpUniformBuffer`, which does its own save/bind/restore of `GL_UNIFORM_BUFFER`. `OGLC_Buffer` has its own copy of the same lambda, a table for "V", "E" and "U", and its own VA/UB branches. The parsing, limit checks and "nothing bound" messages are written twice.

I want one parser that turns the text into a kind plus an index. I also want one lookup that returns the buffer at that place, or 0 after saying why. Range violations get the existing "higher than maximum available" messages. An empty binding prints the caller-supplied text through `Console_SayUnlessInteractive`, so it stays quiet during a frame dump as before. A small template that runs a callable with a buffer bound to a target and restores the old binding replaces the three hand-written save/restore blocks. A callable fits better than separate bind and restore calls because the restore cannot be forgotten. It also keeps the `saved != buffer` shortcut in one place. Both commands then become a `switch` on the kind, which also makes an unhandled kind easier to notice.

Moving the uniform binding's save and restore out of `DumpUniformBuffer` and into the caller changes that function's contract. It now assumes the block's buffer is already bound to `GL_UNIFORM_BUFFER`, and I'll say so in a comment above it. I still need to check whether anything else, such as the frame dump, calls `DumpUniformBuffer` and relied on it binding the buffer itself.

Order of checks in the UB path matters. The limit check and the empty-binding message come from the shared lookup. Only after a buffer is found do I reject index 11 and above with "Don't know how to interpret uniform binding point", which matches the current order. The empty message for UB includes the index, so I format it first, probably with the existing `Console_Format` helper, and pass the resulting string as `none`. "U" remains unrecognised for the dump, exactly as now. It and the unknown kind share the "Unrecognized OpenGL buffer binding point" message, which echoes the raw `bindPlace` (or an empty string) since the parsed form no longer carries the text. `std::atoi` moves into the shared parser, so that file needs `<cstdlib>`. Parsing keeps the current rule: only the third character must be a digit, and `atoi` takes what it can from there.

In `OGLC_Buffer`, VA and UB reports go through the same bound-buffer helper. Parsing the same way in both commands keeps the V/E/U handling and the messages unchanged.

Tests should pin down that the report and the dump follow the bind place. Binding a different buffer to `GL_ARRAY_BUFFER` than the one an attribute points at should yield the attribute's buffer. Afterwards the original array and uniform bindings should still be in place. The existing checks that "U" is rejected for the dump and writes no file must keep passing. To set up attribute pointers and read mapped contents, the test GL loader needs `VertexAttribPointer`, `EnableVertexAttribArray`, `MapBufferRange` and `UnmapBuffer`.